The folder check's account of which input files a run reads no longer matches what the run does. The run now looks at NXSPEEDS.CSV whenever it has counts by period and class to report, so that NXPERIODS.CSV can carry each period's observed speed. It also reads NXPERIODMAP.CSV once, for the speeds, the period counts and the page's map alike. The check still says the speeds matter only for the link outputs and the fit table. It reads the period map only alongside the speeds, and it reads the counts without the map. The check should read, and report, exactly what a run would.

Right now the check computes speeds_read as speeds_wanted together with the file being present, where speeds_wanted covers only link_csv, link_geojson or fit_wanted. It reads the period map only when speeds_read holds. It calls read_period_counts with three arguments, so the counts get no period map. The driver now works another way. When counts are present it also looks for speeds. It reads the period map if speeds or counts are present, or if there is an HTML report and nodes exist. It then passes that map into the four-argument read_period_counts. The check has fallen out of step with all three.

So I keep a speeds_present flag and derive counts_read as periods_wanted with the counts file present. Then speeds_read becomes present and (wanted or counts_read). I add map_read for the page's map: html_report, nodes_wanted and a non-empty node list. The map is read if any of the three holds, and the counts reading takes the map.

I will not gate the map on speeds alone and let read_period_counts open it a second time. That would repeat the work the driver avoids, and it would report a faulty map against the wrong file. The "nothing (read only …)" explanations change too. The speeds line gains NXPERIODS.CSV, and the period-map line mentions the page's map. The note on what a missing speeds file costs, "no observed speeds are compared", stays tied to speeds_wanted.

One edge case: counts_read needs periods_wanted. In an analysis run, counts are never read, and so they never pull in speeds or the map. I should confirm that map_read's nodes condition matches the driver's `!nodes.empty()`.

A test should cover a run with only period CSV output plus counts and speeds. The check should flag a bad NXSPEEDS.CSV or a bad period map, just as the run would.